Placing a tile from the rack onto the board can corrupt the rack when the rack already has an empty slot before its last tile. A stale letter can reappear, or a real tile can vanish. The remaining tiles should always end up packed to the left, in their original order, with nothing lost or duplicated.

Right now `PonerDelAtril` assumes the visible tiles in `Label5` form one unbroken run from slot 0. It copies every letter after `s` one place left, whether or not that slot is visible, and hides slot `n - 1`, where `n` comes from `RanurasVisibles`. If a hidden slot sits in the middle of the rack, that logic breaks. Letters move but visibility flags do not, so a hidden slot's leftover letter can become visible. The slot that gets hidden may also be the wrong one, or may be the slot `s` itself. Gaps are possible because other paths, such as taking letters for a recommendation, hide slots without compacting.

Rather than patching the shift, I'll hide slot `s` and then run one compaction pass over the whole rack. The recommendation code already has that routine in an anonymous namespace. I'll move it here and make it shared, so it needs a declaration that both places can see, probably in a header, and that still needs checking. I'll also drop its temporary vector. A single write index never passes the read index, and each visible slot is hidden before it is rewritten, so compacting in place is correct. A test should start from a rack with a gap before `s` and after it, then check the order of the letters, how many are visible, and that no stale letter appears.